The fund-registration command checks its LIST and START arguments only after it has read the working files. A bad LIST or START can therefore be reported as an unreadable result or transfer file (exit 1) when it should be reported as a usage error. The wanted behaviour is the same as every other command: reject an out-of-range or unparsable LIST (1 to 50) or START (1 to 999) first, with the existing refusal messages, before any file is touched.

Right now Run builds SharedState, reads the list, and calls RegisterMyFund, feeding it answers[0] and answers[1] through the question callback. Only when the outcome comes back as Refused does it throw the UsageError for LIST or START, picking between them by res.question. Any file failure before that point wins, so a user with a bad argument and a missing file sees the file error. I'll validate both answers at the top of Run using ReadAnswer together with FundNumberInRange and FundSlotInRange. That means before SharedState is set up and before anything is read. LIST is checked first, so when both arguments are bad, the LIST message is the one reported.

The two message strings now have two call sites each. I'll move them into [[noreturn]] helpers, RefuseList and RefuseStart, so the wording can't drift apart. I'll keep the Refused branch and make it call the same helpers. With the early checks it is probably unreachable for these inputs, but RegisterMyFund may refuse for its own reasons. Because the helpers are noreturn, falling from that case into Failed is not a real fall-through. Whether ReadAnswer and the range functions match exactly what RegisterMyFund accepts still needs a look. If they differ, the early check could reject input the core would allow, or allow input it would refuse. Tests should pin down a few things. A bad LIST with a missing result file must give the usage error, not exit 1. The same goes for a bad START. Both limits, 1 and 50 for LIST and 1 and 999 for START, must be accepted, and the values just outside them rejected. Nothing may be written on refusal.